The source no longer matches the project's agreed formatting. Many statements in this export window, and in neighbouring windows, run past the narrower line width we now want. Wrapping is inconsistent: some calls are broken by hand, others left long. Include lists elsewhere are unordered. This makes diffs noisy and review harder, and any automatic format check would flag these files. The wanted outcome is that the code is laid out the way the formatter produces it at the narrower width. Behaviour, user-facing text and dialog wording must stay exactly the same.

Right now this file holds several long lines. There are the Italian message constants in the anonymous namespace, ExportQuestion, ExportFailed, UnreadArchive and ReadInterrupted. There is the ExportWindow constructor's initializer list. There are the three CommandBar::add calls for cmdEsporta, cmdGuida and cmdEsci, the setColumnWidth call inside the column loop, and the ternary that sets m_panInfo's text when the scan does not finish. ReadInterrupted and the m_panInfo ternary already ran past the old, wider limit; the rest fit it but not the one we now want. So they need rewrapping. Nothing about what they do is wrong.

The cause is the tighter column width, plus two lines that were already left too long. I want every file to look as if the formatter had been run on it with the current settings, and I make no hand edits beyond that. The other windows in this pass need the same treatment, for example the fleet card window and the planner menu. In the fleet card window and the contracts card window the include blocks also get sorted alphabetically, and in the contracts card window a stray blank line goes. I keep this file limited to rewrapping, because its layout problems are only about width.

I could hand-tune the breaks to read more nicely. One example is keeping "i dati" together in ExportFailed, where the formatter splits the literal mid-phrase between "esportare i " and "dati.\n\r...". I'm choosing not to. If I hand-tune, the next automatic format run will either undo my choice or flag it, and the point of this work is that running the formatter produces no changes. Awkward-looking splits of adjacent string literals are acceptable because the compiler joins them into the same text.

The real risk is in those string splits. Adjacent literals inside QStringLiteral must concatenate to exactly the same characters as before. That means no lost or doubled space at a break, and every escape kept intact. The \n\r and \r\n sequences have to stay exactly as they are, because I'm not changing wording or line-ending order here. UnreadArchive needs particular care. The constructor shows only the part before the first '\n', using section(QLatin1Char('\n'), 0, 0). If the text before that newline shifts even slightly, the status strip changes. The lambdas passed to bar->add, [this] { cmdEsportaClick(); }, cmdGuidaClick and reject(), only move position. The initializer order of m_look, m_source, m_table and m_model must stay the same too. m_table and m_model depend on m_source being moved in first, and rewrapping must not reorder them.

Nothing else in this file needs to change. I'm not renaming anything or touching the ExportModel logic, the ScanResult handling or the grid setup beyond line breaks. In the other files, sorting the includes could in principle expose a header that only compiled because of where it sat. So every touched translation unit needs to be rebuilt after the reorder, not just reformatted.

As for verification, a test or check should pin down three things. First, the project still builds cleanly. Second, each message constant compares equal to its previous full text, including the status-strip excerpt taken from UnreadArchive. Third, running the formatter again over these files yields no further changes, so the layout holds. A quick manual run of the export window is worth it too. It should show that the toolbar tooltips, the Export/Help/Exit buttons and the incomplete-archive message in the strip all look as before.